The player's lower body has only the feet and the invisible rope legs. The drawn soft-body legs are still missing, and the constructor only carries a comment saying where they belong. Each foot should get a soft leg tied to it and to the torso. The legs should wear the player's skin and turn see-through in arms mode. Walking must not tear them apart, and level unloads, reloads and deleting the body must not leave soft bodies or scene nodes behind. The torso should also hold its rest height more tightly than it does now.

Right now `TideLegs` builds both feet and the rope legs. `m_rightSoftLeg` and `m_leftSoftLeg` are plain `ISceneNode*` fields that always stay null. The destructor only removes them from the effect handler's shadow list, and `setSoftLegMaterials` loops over nodes that never exist. So nothing is drawn below the torso, and none of the arms-mode transparency code ever runs on real geometry.

I will create one soft leg per foot in the constructor, using the existing builder that takes the torso actor and a foot actor. The fields become `SoftBodyNode*` so the legs can reach `m_softBody` and `m_scene`. Ownership is the tricky part. The obvious route is to let the scene graph own the nodes, as it owns every other child of the root. But a level unload clears the scene graph before it deletes the player. If the graph were the only owner, the node would already be gone when the destructor tries to release its soft body. So the legs keep their own reference. The destructor removes the shadow node, releases the soft body through `releaseSoftBody` if there still is one, clears `m_softBody`, and drops the reference. When the body is deleted outside an unload, the node stays a child of the root, inert and without a soft body, and the graph frees it later.

Attaching soft bodies changes how the existing tests behave. The attachments pull on both the torso and the feet. The torso-height test currently only asks that the torso stay above `TorsoLift - 0.5`, below 10, and within a 1-unit band. With both rope legs and soft legs holding it, I expect it to stay near its spawn lift. I will tighten the check to within 0.25 of `TorsoLift` on both sides, with a band under 0.15. The fall test asks for foot velocity above 1 on x and z. A foot dragging a soft leg will be slower, so I will check only that x is above 0.2 and that the velocity still points along the fall, with z over x near 0.8/0.6.

Several tests need to pin down the new behaviour. At spawn there should be two soft bodies and two `SoftBodyNode` children of the root. Each node should be a debug object in `COLLISION_GROUP_LEG`, use the cached mesh for its side, have a texture, and carry more than 16 attachments, since there are rows in the foot and rows in the torso. Spawning at x = 1, the right leg's average x should be above 1 and the left leg's below it.

A walk of 600 steps should keep every soft-body position and the torso finite. The body should move forward, and no leg point should end up 4 or more units from the torso. Each leg should span both above and below its foot's height plus 0.5, and after `drawAll` the bent mesh should have finite positions and normals. In arms mode the material should switch from `SHADER_PHONG` to `SHADER_PHONG_PLAYER_ALPHA`, stay untouched during the shadow pass, and go back in feet mode. After deleting the body, no shadow node should point to a leg.

For unload and reload, I will run two loads. Each unload should leave zero soft bodies in both the old and the current scene and no leg nodes under the root, and a grabbed node should be held only by the test, with a null soft body. I also need to check the level-manager test. The leg meshes are bent in place, so they probably have to leave the mesh cache on every unload, and the "restart reloads no mesh" count has to account for that.